Typing in the HTML editor gets slower the more of the document has been scrolled through. Each key press makes every line painted since the last edit be laid out and coloured again. An edit should only cost work for the lines it actually affects, and colours must still stay correct.

Right now `colourShown` colours lines lazily at paint time and marks them `coloured`. Qt does not report these new formats when they are applied. It reports them with the next edit. That edit reaches `onContentsChange` as a change covering every line painted since, so those lines have `coloured` cleared and are laid out and coloured again on every keystroke. The header comment even depends on this: a line that is still coloured must have been read from its current start state, because the next report would have cleared it. My plan is to settle the new colours straight away with `markContentsDirty`, over just the range that changed, clamped to `characterCount`. `rehighlight` should settle the whole document the same way.

Once I do that, the old invariant is gone. So each `Line` has to remember the start state it was coloured from, and `colourShown` recolours a line whenever that state differs from the current one. In `onContentsChange`, the short inline pass should call `colourBlock` instead of only `endState`. That way the edited lines are coloured inside the change Qt is already reporting and get laid out once. I still need to check whether `markContentsDirty` re-enters `onContentsChange` in a way that clears or loops. Tests should pin down two things. Typing after scrolling through a long file must not relayout the painted lines. An edit that changes a line's start state, for example opening a comment above it, must recolour the line below.